The PMML tree tests write their XML files, such as pmml_where.xml and pmml_filter.xml, into whatever folder the test run starts in. They leave clutter behind, can collide with other tests or parallel runs, and the missing-file check only works if no stray file of that name happens to be lying around. Each of these tests should work in a folder of its own. The short file names must stay as they are, because the refusal messages the tests compare against quote those names exactly.

Today the tests call writeFile with a bare name and then hand what it returns to YaDTInterface::loadTree. The expected messages are built on those names: for example, the missing-file case expects exactly "pmml_no_such_file.xml: cannot be opened". Because writeFile probably returns the name unchanged, every file lands in the process's current folder. Nothing gives the tests a clean place to work. MissingAndOversizedFilesAreRefused in particular assumes pmml_no_such_file.xml is absent, and that is only true by luck.

The dot-file test in the tree output tests builds full paths with scratch.file(...). I can't do that here, because a full path would show up in every refusal message and break the text comparisons. So I use the form that changes the working folder for the life of the test. Each PMML test that touches the file system declares Testing::InScratchFolder scratch("pmml") as its first statement. That covers EachFileGivesItsClassesOrItsRefusal, RefusalsSayWhere, MissingAndOversizedFilesAreRefused, DeepTreesAreReadAndFreedWithoutRecursion and TheTreeFilterAcceptsClassOne, and the file needs "scratchfolder.h". NumbersAreReadAsCIntegers gets no scratch folder because it probably writes no file; I still need to check that. I'll add a short comment on the first test saying why the names stay short.

Declaring the scratch object first means it is destroyed last. Trees that are still loaded and any open streams are released before the working folder is restored. Because the restore happens in a destructor, it also runs when an ASSERT leaves the test early. The bad-position test's manual chdir never got that guarantee. Whether the folder starts empty, and whether "pmml" is shared across tests or made fresh each time, depends on the helper, so I need to check that. The existing expectations stay the same: the same classes, refusals and message text must come out, now read from inside the scratch folder.